Kinetic maps are always written as 16-bit integers: each plane's result is multiplied, rounded to a short and then rescaled against the volume's peak on output, so small slopes lose precision and the file's values must be decoded through multipliers. Users want a `--float` option that writes the map as 32-bit floats in the map's own units, with scale factor 1 and no offset, and a header whose range reflects those values. Without the option, output should stay exactly as now. Separately, under `--textbook` the frame duration printed in the Patlak report should match the one the fit uses.

Today each plane goes through the same steps. `transform_plane` builds a `PlaneCtx` and calls `imf_ext2`, which runs either `rcmrg_plane` or `patlak_plane`. Both overwrite the image buffer with the stored int16 result. `gather_result` then folds that buffer's min and max into `ResultRange` (GDmin/GDmax) and appends it to the temporary file as 2-byte values. Finally `scale_volume` reads the temporary file back, rescales it with `peak_byte_scale` and writes the output. Every path ends in a rounded short, so the accumulator's full precision is gone before anything reaches the file.

I don't want to touch the int16 path. It carries the range printout and the existing output, and the plan is for plain runs to keep behaving as they do. So I'll give the methods an optional float destination in the map's units, alongside the stored result. `PlaneCtx` gets a `phys` pointer. `rcmrg_plane` receives it, and for Patlak I set `run.pat.phys` before calling `patlak_plane`. That function then writes the accumulator times 1000/out_mult for uptake, or 1/out_mult otherwise, with no cut or rounding. The other option would be to raise the multiplier or widen the stored type, but that changes the 16-bit output for everyone and still rounds.

Threading needs some care. The first plane is done alone, and its float buffer is allocated on frame 1 once the geometry is known. The later planes run under `run_ordered`, one `KinRun` per worker, so each worker needs its own float plane, indexed by `w`. I resize the vector to `runs.size()`, which keeps the first buffer in place. Because the gather callback receives the worker index, it reads that worker's buffer. I still need to confirm that `run_ordered` gathers plane i before worker w starts its next plane, or the buffer could be overwritten. When the option is off, the `phys_of` helper returns null, so nothing else changes.

`gather_result` writes 4-byte values when it has floats, and the `WriteTmp` line reports the matching size. It also tracks `fmin`/`fmax`, seeding them from the first voxel of plane 0. That works because plane 0 is always gathered first. `scale_volume` then skips the byte or short rescaling and copies the float planes unchanged into the output through a new `copy_floats`, which reads and writes whole planes and stops on a short read or write. It sets datsiz 4, funused1 1.0 and `planes`, and drops the temporary file. The header's glmax and glmin are ints, so I round the float range and clamp it to ±2e9 first. Both methods already refuse non-finite results, which should keep NaN out of that range.

The Patlak report also changes. It prints DT through `frame_minutes`, which now takes `run.seconds` so the textbook form uses the frame's real duration. The report should print the same value the fit uses, so it passes `run.seconds` as well. On the input side, other code now reads non-8-bit frames as values and checks file sizes by voxel width. That is related but separate work.

Tests should check several things. A `--float` Patlak run should write floats equal to the accumulator times the unit factor, for both uptake and non-uptake. The header should show datsiz 4, scale 1, and glmin/glmax equal to the rounded float range. Output without the option should stay byte-identical to before. Results should be the same with one worker and with many, which guards the per-thread buffers. Under `--textbook`, a frame shorter than a minute should report a nonzero DT.